This validation file keeps its own private copies of two string helpers: one trims blanks from a string view, the other compares case-insensitively through strncasecmp from strings.h. The project's shared core text and case-insensitive utilities already cover both jobs, so the copies are duplicates and tie this file to a POSIX-only header. The file should use the shared helpers, and the range-label parsing in CheckDoubleRange should behave exactly as before.

Today the anonymous namespace defines IsBlank, a Trim that strips spaces and tabs from both ends of a std::string_view, and an EqualNoCase(std::string_view, const char*) that checks the length with std::strlen and then calls strncasecmp. CheckDoubleRange uses Trim on the low and high parts of a label such as "[lo, hi)". It compares those parts against "-~" or, ignoring case, "-inf". The shared code in core/text.h and core/nocase.h probably already offers TrimView and an EqualNoCase that takes these argument types. I'll include those headers, delete the local Trim and EqualNoCase, switch the two trim calls to TrimView, and drop <cstring> and <strings.h>. Both headers are then unused here. The rest of the file is untouched by the same ui-wide cleanup that is moving delegates into shared helpers elsewhere.

The risks are in the shared versions. I still need to check which characters TrimView treats as blank. If it also strips newlines or other whitespace, labels could parse a little differently, which is probably harmless but should be confirmed. I also need to check that the shared EqualNoCase accepts a string_view on one side and a C string on the other, and that it compares the full length rather than a prefix. IsBlank stays only if something else in the file still calls it. A test should pin down the range labels with padded bounds, "-~", "-INF" in mixed case, and inclusive and exclusive brackets.